In the owners' form, every field label sits at the top of its grid row, so labels for one-line fields look misaligned next to their inputs. The "new" and "save" action buttons also size only to their captions and look cramped. Labels should line up with their fields and the buttons should have a comfortable width.

The constructor of TFormBridgeProprietaires builds the top grid `haut` by looping over `lignes`. It adds each label in column 0 with Qt::AlignLeft | Qt::AlignTop and the field in column 1. For single-line editors the row is a little taller than the label, so the label rides above the field's text baseline. Top alignment only suits the multi-line memo, MemoObservation, whose row is tall and whose label should stay at the first line. So I keep AlignTop when `l.champ == MemoObservation` and use AlignVCenter for every other row. I prefer this to a QFormLayout, which would mean reworking the grid and the button column beside it.

The `nouveau` and `enregistrer` buttons sit in the `actions` QVBoxLayout. I give both a minimum width of 110 so they match and don't shrink to their captions. Any label/field row added to `lignes` later picks up centred alignment automatically. To check: a single-line row's label is vertically centred, the memo label stays at the top, and each button is at least 110 wide.